The profiler's dump lists time for the step, event handling and active-list update sections, but the time spent syncing to room speed and drawing the room is not reported. Frame pacing and rendering cost stay invisible to anyone profiling a run. Both should appear as named sections in the dump.

The test ProfileDumpsDuringTheRunAndAtExit reads the profile dump and checks three things. It checks that the "Frame Count:" value is at least 70. It checks that the section headers [DoAStep], [HandleStep], [UpdateActiveLists] and [HandleOther] each appear at the start of a line. It checks that the per-frame script shows up as "tick". The frame loop probably also waits for room speed and renders the room, but those phases are not timed under their own labels. Their time is either lumped in somewhere or lost. I want them wrapped in profiler sections named RoomSpeedSync and DrawTheRoom, alongside the existing ones. I expect the instrumentation in the main loop to need a look to see where those calls sit.

For the test, I extend the same section loop with "\n[RoomSpeedSync]" and "\n[DrawTheRoom]". A missing label then fails with the section name and the full dump printed, just as for the existing ones. Matching on the leading newline keeps a header from being confused with the name appearing elsewhere in the text. The existing frame-count and tick checks stay as they are.